Fixed-decimal numbers in the German interface are formatted in several places, and they disagree. Some show "-0,0" for values that round to zero, very large values come out empty or cut short, and one path depends on the process's C locale. All of them should follow one rule.

Right now there are four separate formatters. Two local Fixed helpers use std::to_chars with a 64-byte buffer; if the buffer overflows, to_chars returns an error and the helper returns an empty string. Only one of those two drops the sign of a negative zero. DegreesText and TransitText use snprintf("%.1f") into 32 bytes, which ties them to the C locale and can truncate large values. TransitText also leaves "-0,0" in place. I will put one FixedText next to FloatToText, document it in the header, and have all callers delegate to it. I prefer to_chars over printf because it ignores the locale and still gives the same correctly rounded result.

The buffer must hold DBL_MAX in fixed notation, which is 309 integer digits plus sign, point and up to 17 decimals, so I clamp decimals to 0–17 and use 340 bytes. A result that is all zeros drops its minus sign, and infinity and NaN pass through as "inf", "-inf" and "nan". The tests should pin down ties-to-even rounding, negative values that round to zero, 1e20, the length for DBL_MAX, and agreement with C-locale printf while the process runs under other locales.